At startup the application icon is rendered at several sizes for the window manager. Today that work is queued for the first turn of the event loop, and that can still come before the main window's first frame is painted, so it delays the first visible frame. It should run only once the first frame has actually been painted and handed to the display. There should be a test showing that it runs once, and only after a widget has painted.

Right now main() sets the window icon from a zero-delay QTimer::singleShot. The comment there assumes that by then the window is shown and being mapped. But a zero-delay timer only waits for the loop to start, not for a paint, so the icon rendering can compete with the first frame. The first frame does not show the icon at all, so what I need is a hook tied to painting, not to the loop starting. I'll add a launch helper, afterFirstFrame, that installs an application-wide event filter. On the first QEvent::Paint delivered to a widget, the filter removes itself and posts the callback with a zero-delay singleShot. Posting rather than calling inline lets the rest of that frame's widgets paint and lets the frame be flushed before the work starts. The watcher is parented to qApp, clears its function with std::exchange, and deletes itself, so the callback fires at most once. If nothing ever paints, it never runs. The header should say that.

The test has to pin down three things. Before any paint the callback does not run, which is why I drain leftover paints from earlier tests first. When it does run, the probe widget has already painted. A second widget painting later does not run it again, so the count stays at one. It uses waitUntil rather than a fixed number of event-loop turns.